The loading check in our image tests only accepts 32-bit pictures. Files with 16 bits per pixel (grayscale) or 48 bits per pixel (RGB with 16-bit channels) now load, but the check rejects them, so they cannot be tested. I want it to accept those two depths and still confirm the image is consistent: the 8-bit working copy and the original match in shape and content, rows have the expected size, and the full-precision samples are present in both working image and original and identical. That way a wide-range load that loses or corrupts data is caught rather than silently passing.

Today `checkLoaded` insists that `bitsPerPixel()` is 32 and assumes four bytes per pixel everywhere. It requires the stride to be exactly `width * kBytesPerPixel` and compares working and original buffers over `pixels * kBytesPerPixel` bytes. It then walks every fourth byte to check that alpha is 255. None of that holds for a 16- or 48-bit image. Those probably keep their 16-bit samples separately and offer a reduced 8-bit copy for display: 8 bits per pixel for 16-bit grayscale and 24 for 48-bit RGB, so half the source depth.

I'll read the depth once and accept 32, 48 or 16, then work out the displayed depth: 32 stays 32, otherwise depth / 2. The stride check has to move from a fixed four-byte pixel to a row padded to four bytes. That is `(width * shown / 8 + 3) / 4 * 4`, done in 64-bit so the multiply cannot overflow. I'll also check `working.bitsPerPixel` against the displayed depth. Since 8- and 24-bit rows can carry padding, the byte count for the memcmp becomes `stride * height` instead of `pixels * 4`. For 32 bits that is the same value as before. The size guard against `kMaxBytesPerCopy` still uses `pixels * kBytesPerPixel`, which is the larger bound, so I leave it alone.

The alpha loop only makes sense at 32 bits, so it goes under that branch. For the high depths I instead compare the 16-bit sample buffers of the image and of `original()`. I use `pixels * (depth / 16)` samples at two bytes each, which is three channels for 48 and one for 16, and I require both pointers to be non-null first. The loaders and the image class need to provide these, which I still need to confirm. Tests should load a 16-bit grayscale and a 48-bit RGB file, ideally with widths that force row padding, and should still pass the drawing-size check.